The image-picker delegate declaration in this controller header is one long line, past the project's formatting column limit. It should be wrapped to match the formatter's output, so format checks pass and the headers that declare the same override stay consistent.

The header declares imagePickerControllerDidFinishPickingMedia, taking a picker and an info dictionary, on one line that runs past the column limit. The same override appears in other controller headers, and the formatter splits it there too. Elsewhere in the codebase it also rejoins lines that now fit, such as safeSetObject and authorizeAddress, and it realigns trailing comments. So the cause is a formatting pass that this line hasn't had yet, not anything wrong in the code.

I'll break after the first parameter and align the second under it, exactly as the formatter does, rather than hand-pick a different wrap. Otherwise the next run would just change it again. The signature, the override keyword and the neighbouring declarations stay as they are, so nothing calling this member has to change. There is no behaviour to test. The check that matters is that the formatter leaves this header untouched on a rerun and the build still compiles.